The emulated DOS drive C: always has as much space as the host disk, so there is no way to test how a program behaves when the disk fills up. Tests need to cap how much drive C: files may grow, so that writes past the cap fail with ENOSPC the way they would on a full disk. Separately, a directory search (findfirst/findnext) should list exactly what matched when it started, in a stable order, even if files are added or removed partway through.

DosFiles has no notion of free space on C:, so a guest write always succeeds as long as the host has room. I want a test-side budget, drive_c_room_bytes, with -1 meaning no limit. Only the bytes a write adds beyond a file's current end consume it. Overwriting inside a file costs nothing. A write that runs out stops short with ENOSPC and keeps the part that fitted, like a real full disk. Deleting a file does not refund room, which keeps the accounting simple. The write path still needs a look to see where a file's end gets extended. The disk-free report should probably reflect the budget too. Tests should cover a partial write, the exact-fit boundary, an in-place overwrite that uses no room, and that a deletion gives nothing back.

DosFindData resumes from last_name, which probably means re-reading the directory and seeking past that name on each findnext. That breaks when entries change in between. Instead, findfirst snapshots the matching names in byte order into names, and findnext walks next_name through them. Any name that has since disappeared is skipped. The "." and ".." handling for subdirectories stays as it is. A test should delete a file in the middle of a search and check that the search neither repeats nor drops the other names.